Two problems with named waitable timers. SetWaitableTimer accepts a completion routine on a named timer and silently drops it. It should fail with ERROR_NOT_SUPPORTED instead, so callers know the routine will never run. Also, a wait's first, reference-less look should only inspect a named timer, not fire it. A zero-timeout wait on a due named timer must still report it signalled.

Today tryWaitCounted does more than look. When takeCounted fails on a named timer kind, it calls fireNamedTimer and tries again, so every caller of tryWaitNamed can fire the timer from a look that holds no reference. I want that look to be inspection only and leave firing to the later look in the wait. That breaks the poll case, because waitNamed currently returns on the first result whenever milliseconds is 0. So for a zero timeout I only return early when the object is not a named timer, reading the kind from r.object, whose pointer is at hand, rather than keeping it from the handle. Otherwise I go on to waitAfterFirstTry, whose look fires the timer even for a poll. For callers that want the old fire-and-take behaviour explicitly, I add a poll helper that tries to take, and only if that fails fires and tries again, under withRecord. Any caller that relied on tryWaitNamed firing probably needs a look.

SetWaitableTimer currently fetches the calling thread for the routine and then, on the named path, just releases it, dropping the routine. Supporting it would mean following fires made in other processes, which does not exist yet. So I refuse it up front, after resolveTimer and before NoStopScope and the thread lookup, with ERROR_NOT_SUPPORTED. The later release then goes away. Tests should check four things. A due named timer polled with a zero timeout returns WAIT_OBJECT_0. One not yet due returns WAIT_TIMEOUT. A named timer set with a routine returns FALSE with ERROR_NOT_SUPPORTED. An unnamed timer with a routine still behaves as before.